In the dialog-watching test helper, pressButton and typeText silently close the wrong kind of dialog, and they reject a message box that lacks the requested button. Either way the test keeps going and may pass. Both cases should fail the test so that wrong dialogs and missing buttons get noticed.

Right now the handler that pressButton registers casts the widget to QMessageBox. If the cast fails, it just calls w->close() and returns. If the cast works, it looks for a button whose text matches and otherwise falls through to box->reject(). typeText treats a widget that is not a QInputDialog the same quiet way. So a test that expects a question and gets some other dialog, or gets a box with different buttons, carries on, and the failure shows up later, if at all, somewhere unrelated.

I'll send the unexpected-widget path in both helpers through a shared closeUnexpected(w) that still closes the widget but also records a failure. That way the behaviour lives in one place and the header comments can promise it. For a missing button I'll call QTest::qFail with a message that names the button and the box text, and still call reject() so the event loop doesn't hang. The header comments need updating to say this. A test should check that a mismatched dialog, and a box without the named button, each produce a failure.